Card windows can only be built at their designed size, with caption boxes in twips and fonts fixed by design. On-air frames sent at another picture size need the same captions laid out in pixels with a scaled font. That way a streamed card matches the operator's screen at any resolution.

Today the Caption constructor takes eight loose arguments: name, parent, a twips rectangle, family, points, horizontal alignment, sizing and opaqueBlack. It converts the twips to pixels, builds a bold font and computes m_centre from the twips. That ties every caption to the designed window. The on-air frames now render onto a canvas of arbitrary pixels, so the same caption has to be placed at a scaled box and font. I bundle the designed values into a Design struct. The card headers can then declare static Captions tables that both the window and the scaled picture read from. I add a second constructor that takes pixels and a font. A shared setUp does the rest: it sets the object name, geometry, bold, alignment with AlignTop, palette and autofill.

The per-pixel path must compute m_centre from the pixel box rather than from the twips, or KeepCentre sizing would drift. The font passed in should still come out bold. The header that uses the Design type now has to include Caption.h rather than forward-declare it. A test should check that the design constructor still gives the same geometry and font as before. It should also check that a pixel-built caption keeps its centre when the text grows.